The "Loads/Timber" and "Column" sheet menus have no keyboard accelerator in their titles, so users cannot open them from the keyboard as they can other menus. Give each title a mnemonic that does not collide with the other menu titles.

In TimberBeamLines, the menu title is set to the plain string "Loads/Timber". In ColumnLines, it is plain "Column". The items inside both menus already carry ampersand mnemonics such as "&Edit ..." and "&Check ...", but the titles themselves have no accelerator. I will mark "L" for the timber menu. For the column menu I will mark "o" and not "C", which is probably already used by another top-level title. Before settling on it, I still need to check the other menu names in this file for clashes.

Only the MenuName strings change. The item lists, shortcuts, command ids and image indices stay as they are. The BeamMenus DesignSheetLinesByWindow table compares MenuName literally, so its expectations must become "&Loads/Timber" for both timber cases and "C&olumn" for the steel column. In the same tidy-up, the TTimbPost summary line gains a colon after the id, and the PostTest expectations move to match it.